The file that prepares the tax form templates no longer builds: the print-column header for the bonus request (ZadostBonus) now sits in the forms/tax/DBMes folder, not directly in forms/tax. The include must point at the new location so the templates, including the bonus request, keep compiling. The include block and the Potvrzeni sample entry should also follow the project's formatting.

Today the file includes UTiskoveSloupceZadostBonus.h straight from forms/tax, but that header now lives under forms/tax/DBMes, probably next to the other sources of the monthly bonus form. Only the path is wrong. The Sablony table and the column set the header declares keep their names, so nothing else here should need to change. I point the include at the DBMes path. I also sort the include block alphabetically by full path, since the subfolder entries otherwise end up scattered. That puts the DBMes, PoSrDane and Potvrzeni headers ahead of Priklady.h and the rest. The Potvrzeni entry's sample values (the names, the month ranges and "684\u00a0000") I reflow so the short strings share one line up to the column limit. Their text and order stay as they are.

Other files in this refactor change too. Form descriptors now name their data sets for Uloz, DataSet is looked up by name, and a saved XML can be validated separately. None of that touches this file's calls. A stale include anywhere else in the project would still fail the build, so I still need to check for other files that use the old path. The existing test that prepares each template from its example packets should pin this down. It must still build and open the bonus request template with its print columns, and the Potvrzeni sample must keep rendering the same values.